When an automatic check finds a newer release and the user picks the update item from the tray while the Zentharion dashboard is open, the offer of the release should be a dialog of that dashboard. It should sit on top of the dashboard and belong to it, not float as an unrelated top-level window. It should also carry the program's icon. Today the live tray test only checks that some window titled with the found version appears. It says nothing about which window owns the offer or whether the offer has an icon.

The live test builds the real program against a local feed server and waits until the tray takes in the new icon. It then clicks the icon, presses Up twice and Return to reach the update item, and searches for a window whose name matches "^Zentharion .*99\.0.*$". It also expects the feed to be asked at least twice and saves a screenshot. Nothing ties the offer to the dashboard. A parentless dialog with no icon passes as easily as the one we want. The program-side fix, parenting the offer on the open dashboard and giving it the icon, still needs a look in the other files. This test is what pins that behaviour down.

Before the update item, the test has to open the dashboard. I click the tray icon again and send Up four times and Return, since "Open Zentharion" is four items from the bottom of the menu. Then I wait up to 15 seconds for a visible window named exactly "Zentharion" and keep the first line of xdotool's output as its id. If none appears, the assertion fails with a message saying the item opened no dashboard. An ASSERT fits here because nothing after it makes sense without a dashboard. After a short pump the existing menu path to the offer runs unchanged.

The offer search currently throws its result away, so I keep its first id inside the wait. It stays an EXPECT, so the feed-count check and the screenshot still run when the offer never shows up. After the screenshot, if no offer id was found, I return early so xprop is never handed an empty id.

Then there are two checks. I take the last space-separated field of xprop's WM_TRANSIENT_FOR output, a hex window id, and compare it as base 16 against the dashboard id read as decimal. A failure prints the raw field, which helps when the property is missing. The icon check expects the _NET_WM_ICON output to begin with "_NET_WM_ICON(CARDINAL) =". One risk is that menu positions are counted from the bottom, so adding or moving a menu item would break the key sequences.